Our HTTP tests only show that a server with a self-signed certificate is refused. A client that refused every TLS server would pass that test too. Nothing shows that a certificate from a trusted authority is accepted, that an untrusted authority is refused, or that a certificate issued for another host name is refused. I want tests that cover all four cases against a local server. I also want the production limits pinned: timeouts, stall detection, semaphore polling and zip bounds. And I want tests showing that HTTP redirects are not followed, so later edits can't change any of this unnoticed.

Today `CreateCurlHandle` sets up the handle, including the proxy, where "" means no proxy at all. It leaves certificate checks to libcurl's defaults. The only TLS test, `SelfSignedTlsIsRefused`, expects `CURLE_PEER_FAILED_VERIFICATION`, an empty body, a failed `HttpGetToString`, and zero calls on the server. That proves refusal, but it cannot tell "verifies properly" apart from "never succeeds over TLS". To prove the accept path, the test server needs a certificate signed by an authority the client can be told to trust. The client needs a way to trust it without touching production behaviour.

I'll carry that through the existing `Deployment` and `ScopedDeployment` mechanism, since that is already how tests override timeouts. It gets a `testTrustedAuthorities` string holding PEM text, empty by default. In `CreateCurlHandle`, when that string is non-empty, I hand it to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The copy matters because the deployment value may not outlive the handle. If that setopt fails, the handle is cleaned up and creation returns false, like the other setopt failures. Turning `CURLOPT_SSL_VERIFYPEER` off in tests would make the test meaningless. Writing a CA file to disk and pointing `CURLOPT_CAINFO` at it would add temp-file handling for no gain. When the string is empty, no CA option is set, so production keeps whatever curl does by default.

The test becomes a table. It has four rows: self-signed, test authority not trusted, test authority trusted, and trusted authority with a certificate for another host name. Only the trusted row expects `CURLE_OK`. `CatalogueServer` needs `AuthorityTls` and `AuthorityTlsOtherName` kinds and an `AuthorityPem()` accessor. Each row builds its own server and its own scoped deployment, starting from the patient one with a 20-second connect timeout for slow sanitizer handshakes. In the success row, both the raw perform and `HttpGetToString` reach the server, so the call count is 2. The body is expected to be exactly "secret" after both, which probably relies on `HttpGetToString` replacing the buffer rather than appending; I should check that. Every other row must see zero calls and an empty body, and the host-name row is what shows the name is really compared.

Separately, nothing pins what the add-on runs with when no test overrides anything. A plain `TEST`, without the fixture that installs the test deployment, can check the defaults of a bare `Deployment`. These are a 30-second connect timeout, 1 byte per second over 120 seconds for stall detection, 1111 ms semaphore polling, 1000 zip entries, `256u << 20` zip bytes, and no test authorities. It also checks that `CurrentDeployment()` matches the connect timeout, stall time, polling period and empty authorities. Inside a `ScopedDeployment` of `TestDeployment()`, polling should drop to 10 ms, and the production value should come back once the scope ends.

Redirects need the same kind of guard. The server gets an `AddRedirect` helper, and I register paths answering 301, 302, 303, 307 and 308 toward a real file. For each status, `HttpGetToString` succeeds with the redirect page's own body, "<html><body>moved</body></html>". `DownloadToTemp` stores that page as the file, and `UrlExists` reports true. The target's call count must stay at zero across all of it, which is what shows curl never followed the `Location`.

The new `FetchToStream`, with `FAILONERROR` set, goes through `CreateCurlHandle`, so it gets the same authority handling. The zip and toolbar tests being extended alongside should not need anything from this file beyond the shared fixture.